Laying out a flow-layout container asks each visible child for its preferred size more than once in a single pass. Each line is measured, the child that ends a line is measured again when it starts the next one, and every child is measured once more when it is placed. When a child is itself a container, it answers from its whole subtree, so nested layouts multiply the work at every level. One layout pass should ask each child for its preferred size at most once. The positions and sizes it produces must stay exactly as they are today.

In layoutContainer, each line is gathered with getLine. getLine walks the children from `first`, skips invisible ones, and calls getPreferredSize on each. It stops at the first child whose preferred width would overflow `available` once the line is non-empty. That child is measured but left out, and the next call to getLine starts at it and measures it again. The placement loop then calls child->getPreferredSize() a further time for every child on the line. So a child is asked at least twice per pass, and a line-breaking child three times. A nested container re-runs its own sizing each time it is asked, so the total cost grows by that factor at every level.

My fix is to make sizes asked once per pass, not per component. I'll keep a vector `asked`, indexed by component index, that lives in layoutContainer for the whole pass, and have an inner getLine fill it on first need. That inner getLine returns the line as pairs of component and preferred size. Placement then uses the stored Dimension and does not ask again. I prefer this to caching on Component itself, because such a cache would have to be invalidated whenever a subtree changes. A per-pass vector cannot go stale.

There are two edge cases. First, invisible children are skipped before any size is asked, so their slots in `asked` may never be filled. When a visible child at a higher index is first reached, I resize the vector up to that index and then push its size. The gaps hold default Dimensions that are never read, because those children stay invisible and are skipped. Second, the line-breaker's size is already in `asked` when the next line begins, so the check `iComponent >= asked.size()` prevents a second call.

The public getLine keeps its signature, since other callers may rely on it. It becomes a thin wrapper that runs the inner one with a fresh cache and strips the sizes. The private overload needs a declaration in the header and `<utility>` for std::pair. A test should use a sizing UI that counts calls and check that a layout pass asks each visible child for its preferred size exactly once. It should use enough children to wrap, so a line-breaking child is covered. It should also confirm that the resulting bounds are unchanged.